The station's setup values (SetupInfo, StorageResolution, ProgramDir and the rest) are plain public fields that any code can overwrite at any time. They should be readable everywhere through a read-only view, and changes should go through one visible, deliberate path. Then it is clear where the setup gets altered, and code that only reads it cannot change it by accident.

Right now a Station exposes SetupInfo, StorageResolution and ProgramDir as public members. Readers and writers look the same, so a test or a pass can reach into SetupInfo and, for example, clear DocDefs without that showing as a setup edit. I'm grouping the setup state behind a const accessor, setup(), and a mutable one, editSetup(). Call sites then declare whether they read or write. I chose this over plain getters and setters for every field because SetupInfo has many nested members, like DocDefs and Directories, and a setter per field would be a lot of code for little gain.

Every direct use has to change. That includes the convert-pass tests that set ViewImageSize, BackupImageSize, DocDefs and DocDefCount. It also includes the setup-line, setup-file, decode and problem-resolution tests, which should read through setup() and write through editSetup(). Things outside the setup, such as MainReader, stay where they are. The existing tests already cover behaviour, so they only need to keep passing through the new access path. Production code that writes these fields, like ApplySetupLine and ReadSetupFile, probably needs the same switch, and I still need to check it.